A TAXII pull currently overwrites whatever is stored under a STIX id with the last version it receives. An older version can therefore replace a newer one. This happens when a page lists versions out of order, and when a peer sends an older object than the one already stored. STIX versioning says the newest `modified` should win. The pull should keep the newest version per id and compare times as times, not as text, so fractions and offsets count. It should also report how many objects it left out as older. An object or stored row without a readable `modified` should still replace as before.

Right now `store_page` validates each object and notes its version for the page-progress count. It then calls `StixObjectWriter::put`, which runs `INSERT OR REPLACE`, so the row under an id is always the last object written. The order of arrival decides the outcome, not STIX versioning. If a page carries a newer version and then an older one of the same id, the older one lands. The same happens when a later pull brings back an object older than the stored one.

To honour versioning I need the stored row's `modified` at the moment I write. One option is to track versions only in memory, since `versions` already notes ids per pull. That handles duplicates within a page but not the row stored before the pull. So the writer gets a second prepared statement, `SELECT raw FROM stix_objects WHERE id = ?1`, and a `read_stored` that hands the raw text to a callback. Doing it per object inside the same transaction also covers the in-page case: an earlier put in the page is already visible to the select. I considered pushing the comparison into SQL with a conditional upsert. But SQLite would compare the texts, and RFC 3339 texts do not order correctly across fractions and offsets. So I parse both sides with `parse_rfc3339_strict` into `Timestamp` and compare those.

The rules at the edges matter. If the pulled object has no `modified`, or it isn't a parseable time, it replaces as before. If the stored row has no `modified`, or isn't valid JSON (older builds stored whatever a peer sent), the pulled one also replaces. I catch `Error` around `scan_json` for that. Equal times replace, so re-pulling the same version refreshes the row. I read `modified` from the stored row with `LastMembers`, so a duplicated key resolves the same way it presumably does for pulled objects. A stored row whose column isn't text gets an empty view, which fails to scan and so replaces.

There is a subtlety with the buffer. The object's text is copied into `body` and then freed, so I must compute `version_time(stix.modified)` before that happens. Then I keep a `written` view pointing at the copy or at the original text, decide, and only then call `put`. An older object is counted in a new `older` field of the page and the pull counts, and skipped with `continue` so it isn't counted as stored. The object still counts toward `fresh`, because paging progress is about what the peer sent, not what was kept. `report` needs to print a line for `older` when it is nonzero.

The test should pin down both orders within one page, older and newer against a stored row, and equal versions. It should also cover a fractional second beating a whole second, and an offset time that is later as text but earlier as an instant. It needs the cases of a missing or unreadable pulled `modified`, a stored row without `modified`, and a stored row that isn't JSON. For each case I check which `v` survives. I also check that the "left out N objects older than the version stored under their id" line appears exactly when something was left out.

Setting up a stored row means opening the database directly, creating the table, and inserting before the pull. So the test needs the stix_objects store header and has to remove the database file between cases.